Push buttons, clickable pictures and check boxes each have their own copy of the same press-and-release handling for Space and the left mouse button, and these copies can drift apart. The two kinds of click should live in one shared place, so every clickable control behaves the same way. Their one real difference must remain: check boxes take focus on click only while keyboard input is on.

At the moment CDXUTButton, cClickable and CDXUTCheckBox each implement HandleKeyboard and HandleMouse themselves. The code is nearly line for line the same: Space down or a left press inside the control sets m_bPressed, Space up or a release over the control completes the click. The only differences are what a completed click does and how focus is handled. A button or picture sends EVENT_BUTTON_CLICKED, requests focus on press, and clears it on release if keyboard input is off. A check box toggles through Toggle and requests focus only when keyboard input is enabled. So I am moving the loop into two protected CDXUTControl helpers. They take the pressed flag by reference and a callback, and an enum picks the focus policy.

I am not making a check box override HandleKeyboard and OnHotkey. Instead I am lifting Toggle into a virtual Click on CDXUTButton. CDXUTCheckBox and the radio button override Click, and the button's HandleKeyboard and OnHotkey already route through it. That lets CDXUTCheckBox drop those overrides and keep only HandleMouse. Radio buttons probably need a check that their Click override still clears the group. Tests should pin down several things. Space up without an earlier Space down does nothing. A release outside the control does not click. A check box with keyboard input off does not take focus. A button with keyboard input off loses focus again on release.